Notices shown beside a control (for example, a warning that pasted text cannot be encoded in CP932) appear as a tool tip. In practice the tip can land on top of a button in the same window, such as OK or Cancel, and hide it until the tip goes away. A notice should sit next to the control it concerns without covering any visible button of that window. It should prefer the spot below the control, then above, then to the right. Tests also need a way to find the tip currently shown.

Right now show_notice records the text in g_notices. If the target widget exists and is visible, it calls QToolTip::showText at the widget's bottom-left corner in global coordinates. The requested point is only a hint. According to the comment I am adding, Qt places the tip relative to the mouse pointer's height. So the label can end up over a nearby button, and a user can lose sight of the button they need while the notice is up.

QToolTip offers no placement control, so I let Qt create and show the tip, then move it myself. I find the tip by scanning QApplication::topLevelWidgets for a visible widget that inherits "QTipLabel". That is a class name, not a public type, so the lookup stays by string. I expose it as notice_widget so tests can inspect the tip too. To place it, notice_place builds three candidate rects the tip's size from the control's global rect: 2 pixels below, 2 above, and 2 to the right. It returns the first rect that intersects no visible QAbstractButton in near->window(). If all three overlap a button, it falls back to below. I keep the early return for a null or hidden widget, so the notice is still only recorded then. Hidden buttons are ignored.

A test should show a notice on a control that has a button directly beneath it. It should check that the notice text was recorded and that notice_widget returns a tip. It should also check that the tip's global geometry does not intersect that button, and that it moves above the control in that case.